On Linux there is no Palm desktop that the export wizard can ask for its list of users. The Palm user list on the export's finished page therefore depends on whatever data folder the profile already has, and the wizard gives no way to point it at the folder that holds one folder per Palm user. The user needs to be able to pick that folder from the Palm page. The choice should be remembered for later runs, and the list of users should refresh right away. Once a real user is preselected, the install path should also follow that user's install folder.

Right now the finished page of the export wizard shows a "Download to this Palm:" combo box and its label only when the target is Palm. ShowPalmUsers fills the combo from the PalmDesktop in the context, preselects a user through PalmDesktop::PreselectedUser, and stores that name in state.palmUser. It does not move the export path. Only ChoosePalmUser, which runs when the user activates an entry, computes the install folder and calls MoveToFolder. That folder comes from PalmUserFolder(user, kInstall), or from the current directory when there is no PalmDesktop. So a remembered user who is preselected still gets an export path that points somewhere else. The wizard also has no way to change where the users are read from, which on Linux is the only source there is.

I'll add a "Palm Desktop Folder..." button to the same row as the combo. It should be visible only on the Palm target and only when a PalmDesktop exists. Clicking it opens a folder chooser through m_context.prompts.ChooseFolder, titled kPalmFolderTitle and starting at the current DataFolder. A cancel does nothing. Otherwise the chosen folder is written back with SetDataFolder, which is why the context's pointer and the document's local PalmDesktop can no longer be const. The combo is then rebuilt with ShowPalmUsers, and ChoosePalmUser runs for the current index so that the path and the summary follow. Routing through the existing functions keeps a single path for refreshing, so I don't write a second one.

The install-folder lookup moves into a small InstallFolder helper. ShowPalmUsers can use it too: when the preselected index is not 0 (the "< none >" entry) and the user has not edited the path, it moves the path to that user's install folder. I keep the pathEdited guard so a path the user typed is never overwritten just because the page is shown again. I leave index 0 alone in ShowPalmUsers, and picking "< none >" through ChoosePalmUser still falls back to whatever PalmUserFolder returns, or to the current directory when there is no PalmDesktop.

The test should point the data folder somewhere empty, queue a folder that contains users, click the button through PalmFolderButton(), and check that the combo now lists the users of that folder. It should then pick a user and confirm that the export lands in that user's install folder. The handheld import test in the same suite is also being adjusted to the merge rows' order in the book; that is a separate concern.